CTalvorDoc currently exposes its parsed state as public data members: file_header, range_header, intensities and source_format. Any caller can overwrite them directly, bypassing SetData and the document's own bookkeeping, so the document cannot keep its headers and values consistent. The wanted outcome is a document that offers read-only access for inspecting a loaded scan and makes mutation deliberate and visible at the call site. Tests and helpers that build or inspect documents must keep working on the new interface.

This helper is Shape. It seeds a CTalvorDoc for a test by writing straight into doc.file_header and doc.range_header: range count, sample name, comment, date, anode, wavelengths, start angle, step size, and, for shape 3, the scan type, mode, theta start and temperature. It then sets step_count from the vector size and calls doc.SetData. Once the document keeps those members private, none of those assignments compile.

The document now splits access into read accessors (file_header(), range_header(), values(), source_format()) and explicit edit_file_header() and edit_range_header() that return mutable references. Since this helper builds a document, every write should go through the edit_ variants. I considered taking one reference up front, as the ScanDoc helper does with its RawRangeHeader reference. Here I keep the existing line-per-field shape so the change stays mechanical. The logic stays as it is. That covers the shape-1 single value of 42, the 60 generated values for shape 2 and up, the "Converted by SCANCVT from x" comment for shape 3, and step_count being set before SetData.

Other callers also have to move over. The RAW4, UXD and PLOTSO tests switch reads to the accessors, and doc.intensities becomes doc.values(). One RAW4 expectation changes: short data now reads back as only the points present, with no zero padding, so values() probably reflects what was actually read. I still need to check that the tests which use Shape keep passing. Any expectation that depends on padded intensities would need the same update.